When a grid goes out of sight with a cell edit still open, for example because its window is hidden or torn down, the edit should close and keep its text in the cell. It should do this without calling the grid's owner or owner form, which may already be partly destroyed.

Today an in-place editor ends only through the normal paths. When that happens, OnEndInPlaceEdit and the end-edit handling run. They reach the owner through SendMessageToParent, and in IGridCtrl::OnEndEditCell they reach ownerForm_->OnInputChange. SendMessageToParent is guarded only by owner_ and destroying_. If the window hides during teardown, an open editor can end late and call into an owner that is half gone. I want a non-spontaneous hide to close any editor and commit its text to the cell, but notify no one.

I'll add a hideEvent override. It calls the base, skips spontaneous hides such as a minimize, sets an endingQuietly_ flag, calls EndEdit on each CGridEditorBase child of the viewport, runs EndEditing, then clears the flag. SendMessageToParent returns 0 while the flag is set. IGridCtrl reads it through IsEndingQuietly to skip the form. The other way is to clear owner_ on hide, but that loses the owner when the grid is shown again. A test should hide a grid during an edit and check that the cell holds the text and the owner was never called.